Tests and tools still reach the window's widgets through an internal `Control` enum and the `ControlWidget` accessor. That ties them to an index the window should not have to expose. They should find each control by its form name, as an outside observer would.

Right now the mid-run close test collects the enabled state of five controls when `lastWindowClosed` fires. It does so by looping over `Control` values and calling `window->ControlWidget(c)->isEnabled()`. That enum and accessor are what I want to stop depending on. The other tests and the timing tool are moving the same way, and the run's view is moving to calls that say what happens, not which control to flip. The widgets already carry object names such as 按钮_下载 and 编辑框_URL, and other tests already use `findChild` with those names. So I loop over those names as UTF-8 strings and look each widget up with `findChild<QWidget*>(QString::fromUtf8(name))`.

I keep the same five controls in the same order, so `controlsAtClose` lines up with whatever the test later expects. A misspelled name would return null and crash rather than fail cleanly. That risk is acceptable, because the names match the form. The test should still pin down that every run control is re-enabled by the time the window closes.